Classifying each row of a batch into its ANSI chromaticity quadrangle costs more than it should. Every lookup goes through two separately initialised tables, the quadrangles and the bins built from them, and pays for each one's first-use check on every row, even though both are built once and never change. On large inputs that per-row overhead adds up. The lookup should do as little fixed work per row as possible. Results must stay exactly the same, and the tables must still be built lazily and correctly when several threads ask at once.

Today `Table()` holds the quadrangles in a function-local static vector, built by a lambda from `kRanges`. `AnsiQuadrangleBins()` holds a second function-local static `BinSet`, built from `Table()`. `AnsiQuadrangleOf(p)` calls `AnsiQuadrangleBins().Find(p)` and then indexes `Table()`. So each row passes two static-initialisation guards, one of them nested inside the other's first construction. The work itself is small, so those guards and the calls around them are a noticeable share of each lookup. I want one object that holds both, and a hot path that is one load and one test.

I'll move the table-building body into a plain `MakeTable()`. A struct will hold `table`, then `bins`, with `bins` initialised from `table`. The order in which the members are declared matters, because `bins` reads `table` during construction. Keeping the two members in one object also keeps the bin indices aligned with the table indices: the bins are built by walking that same vector in order, so index i from `Find` names `table[i]`. The one-time construction goes in a `[[gnu::noinline]]` function with its own function-local static. Keeping it out of line stops the guard code and the constructor from being inlined into every caller.

The hot accessor caches a pointer in a `std::atomic`. It loads with acquire ordering. If the pointer is null, it calls the out-of-line maker and stores the result with release ordering. I considered a plain non-atomic cached pointer, but it would be a data race when several threads make their first lookup at the same time. With the atomic, two threads may both see null and both call the maker. That is harmless: the function-local static there is still thread-safe and returns the same address each time, so both threads store the same value. After that, every caller takes the fast path. `AnsiQuadrangles()` returns the table through this accessor, and `AnsiQuadrangleBins()` returns the bins through it. `AnsiQuadrangleOf` fetches the struct once and uses both members from it.

This fits with the split of `BinSet::Find` elsewhere. The common case there, a cell whose answer is already known, now stays short, and the per-bin search moves out into `FindAmong`. Nothing else should need to change in this file. The public functions keep their signatures, and the results should be identical.

A test should check several things. The span from `AnsiQuadrangles()` and the pointers returned by `AnsiQuadrangleOf` refer to the same storage, and `AnsiQuadrangleBins()` returns the same object on repeated calls. A point inside each quadrangle maps to the entry with the matching name, and that bin's index agrees with its table index. Points outside every quadrangle, and NaN, give nullptr. It is also worth a test that starts several threads whose very first call is a lookup, to show they all get consistent results.